Reading a pack manifest gives poor errors in some cases. If the path is a folder, the message is misleading. A huge number such as 1e99999 is not reported with the file name and a clear message. Manifest text that is already in memory also cannot be checked without a file. Every failure should name the file and say plainly what is wrong.

Right now readPackManifest opens an ifstream and hands the stream to json::parse. It catches only json::parse_error. A number too large to read (the test will use 1e99999) probably comes out of nlohmann as out_of_range, so it escapes without the path in the message. A folder path either fails to open or fails in an unclear way, depending on the platform. I'll split the work. readPackManifest will check is_directory first, read the whole file in binary, and throw if the stream goes bad. It then passes the text to a new parsePackManifest(string_view, path). That function parses, catches out_of_range as well, and the path is only used to name the file in messages.

The header needs <string_view> and the declaration, and the source file needs <iterator>. Callers that already hold the manifest text can call the parser directly. In the tests, the wrong-shape cases should gain an oversized pictureWidth and expect "a number too large to read".